End-to-end tests of the whole program against the fake service need too much setup today. Each test has to start a session and the service itself, write by hand the settings that point the program at the service, and build its own authenticated requests to check or change the service's state. We want common helpers for this, so that flow tests stay short and consistent, and so that a test skips cleanly when the build has no fake service.

At present start_service launches the fake service, parses the "http://" address out of its output into service_url_, and otherwise fails with "the fake service is not part of this build". It does not keep the token it was given, so nothing later can authenticate against the service. I will store the token in a new service_token_ member beside service_url_. A combined start_session_with_service helper runs start_session and then start_service, both under ASSERT_NO_FATAL_FAILURE. When OVIK_FAKE_SERVICE_PATH is not defined it uses GTEST_SKIP instead of failing, because a flow test in such a build cannot run but is not broken. Callers still need to place it where a skip takes effect.

save_connected_settings writes config.json under config/com.rendamo.bar in the session's home, creating the folders first. It holds server_url, token, lang "de" and a theme that defaults to "dark". It must run after start_service and before start_program. The JSON is built as a plain string, which is fine because the URL and token are ours, but a token containing quotes would break it. service_request calls curl through session_->run with --noproxy "*" so a proxy on the host cannot interfere, and sends the Bearer header. It adds a Content-Type header and the body only when the body is non-empty, then returns the answer body. A first test should start the service, save the settings, start the program, and use service_request to confirm that the program's state matches.